The per-block parameter change merger in the VST3 wrapper holds onto the host's param-changes list pointer even though it never uses it after construction. Please drop that leftover state so the struct only carries what merging needs, and its lifetime doesn't look tied to the host object.

The `changes` struct takes the host's `v3_param_changes**` in its constructor. It asks for the parameter count and then copies, for each queue, the queue pointer, its id and a next-point index into fixed arrays bounded by `MORVANE_VST3_MAX_QUEUES`. It also stores the list itself in `_list`. As far as I can tell, merging only walks `_queues`, `_ids` and `_next`, so `_list` is dead. Keeping it suggests the struct still depends on the list outliving it, and it probably earns an unused-field warning. The cleanest fix is to delete the member and its initializer and leave the constructor's use of the `list` argument as it is. Nulling it out or marking it unused would keep a misleading field around.

I still need to grep the rest of the struct and any callers for `_list` to confirm nothing reads it. Behaviour should not change, including the null-list case that yields zero queues and the cap on queue count. Existing tests that merge parameter changes across several queues should keep passing unchanged.